After a crash during a texture swap, the next start writes the kept copies back over the files. That also overwrites a material or texture the user has edited since the crash. Kept contents should go back only over a file that still holds what the interrupted change left there, and a file edited after the crash should be left alone.

The journal keeps each file's earlier contents, and on start-up it restores them unconditionally when the run did not finish. For the start-up to tell "still as the change left it" apart from "changed since", the journal has to know, before each write, what is about to land under that name. TextureSwapAction moves files around itself, so the journal can checksum those in begin. The material file is different: it is written by a separate MaterialUpdateAction while the change is still CHANGING. So in begin, right after state_ becomes CHANGING, I take the journal's watchWrites() and hold it in watch_ for the whole change. Every checked engine write on this thread then goes through expect first. The image saves and GrabberTool's material update get their own scoped watches.

The watch must not outlive the journal. I reset it in finish, whether or not a change was running, and first thing in the destructor, before the journal is touched. A test should interrupt a swap after the material write, then check two things: a material untouched since is restored, and one edited afterwards keeps its edit, with its kept file still in place.